When the simulated host runs headless without --poll, a battery status file that gets deleted or moved away can stay missing until the next scheduled reading, which may be minutes away. Anything that reads that file sees nothing in the meantime. The file should reappear within a few seconds of going missing, whether it was deleted or renamed.

The existing test CurrentRewrittenAndGoneWithTheBattery says the status file is "written again when it was deleted". That restore probably only happens as part of a regular battery reading. With --poll the readings are frequent and the gap is short. Without it, the host may wait minutes before it reads again, so a removed batteryStatus.plist stays absent for that whole interval. The fix is to make the host notice the file going away as it happens, for example by watching the tmp directory for delete and rename-away events or by a cheap existence check on a short timer. It should then write the last known status again at once. Forcing a full battery reading on a fast schedule is the wrong approach, because it would change how estimates are smoothed. I still need to check where the status writer lives and whether it keeps the last reading around.

The test starts SPRINGBOARD_SIM headless with no --poll, using a discharging laptop. It waits up to about 3 s for the file to exist. It then deletes the file and checks that it returns within 3 s. Next it renames the file to a .old name and checks the same. The rename case matters because it leaves the data on disk under another name, so a watcher must react to moves as well as unlinks.